The test helpers that start a local board server and launch child processes can hang. The constructor waits with no time limit for the server to start listening. A forked child may also deadlock because the server thread is running while the fork happens. Startup should fail with a clear error in bounded time, and spawning children must never wedge a test run.

Today the TBoardServer constructor binds to a port and starts listen_after_bind on a thread. It then spins on is_running() with 5 ms sleeps and no upper bound. If the listener never comes up, the constructor blocks forever. I'll cap the wait at 2000 iterations, which is about ten seconds of sleeping. If the server still isn't running after that, I stop it, join the thread so no joinable std::thread is left behind, and throw "board server: not listening". Throwing without joining would end in std::terminate, so the join is required, not tidy-up.

The second hang is in RunProgram. The child builds its std::vector<char*> of argv pointers after fork(). The parent already has the server thread alive, and that thread may hold the allocator lock at the moment of the fork. The child's allocation can then block forever. I'll build cargv in the parent before forking, and add a comment saying why, so the child only makes async-signal-safe calls like dup2 and open before execvp. The Spawn helper in another file forks the same way with an allocating args vector, so I move that construction before fork() too. There may be other fork sites in the project that still need a look. This deadlock is timing-dependent, so a useful test is to run RunProgram many times while the server is handling requests. Another test should check that a server that fails to start throws rather than hanging.